The firmware update over a USB serial adapter is slower than it should be. The adapter's latency timer holds back each short reply, so every XMODEM block waits longer for its ACK. On Linux the tool should ask the driver for low latency while the port is open and should report the adapter's latency timer. Users need a way to opt out with --no-low-latency.

The non-Windows SerialPort opens the device through QSerialPort and takes the driver's latency as it is. An FTDI-style adapter holds short reads until its latency timer runs out, and that adds delay to every ACK. The Transport interface gains adapterLatency() with a default that tells nothing. In this header I am adding a low_latency_wanted flag, set through setLowLatency() before open(). I also store the LowLatencyRequest, so close() can put back the old serial flags only if we changed them. The last piece is the resulting AdapterLatency, which PortUpdate reads once the port is open.

I keep the request in the port object rather than as a one-off in open(), because restoring on close needs old_flags and the changed bit. The flag defaults to true. When it is false, latency_request stays empty and restore does nothing. A pty fails TIOCGSERIAL, so nothing is granted there. Tests should pin that an unchanged request restores nothing and that adapterLatency() reports -1 when sysfs has no timer.